The C examples spell out the fact-record byte layout by hand: device, status, timestamp, sensor count, each sensor's fields, and three absent-field markers. The C++ fleet example does the same. The library's own header now describes and writes this record, so the examples keep a second copy of the format that can drift from it. The examples should produce fact records through the library's record writer, with exactly the same bytes as today. A device name too long for the fixed blob must leave the record empty rather than write past the buffer.

Today `fact_record` resets `b->len` and calls `put_str`, `put_f64` and `put_u32` field by field into the fixed `b->data`: the device, "ok", the timestamp, a count of 2, the "t" and "h" sensors with units "Cel" and "%RH", then three `0xFFFFFFFFu` words for geohash, url and message. That is a full restatement of the record format. How the `put_*` helpers behave when a long device name reaches the end of `data` still needs a look. I would rather the record code itself promise not to run past the buffer than rely on that.

The header's `kvx_record` builder only counts when `data` is NULL, so I run it twice. The first pass has `data` NULL and yields the total length. If that length exceeds `sizeof b->data`, I set `len` to 0 and stop, so the blob comes back empty. Otherwise I point `data` at `b->data`, reset `len` and write for real. Finally `b->len` takes `r.len`. Computing the size up front by hand would bring back the layout arithmetic I am trying to remove. The builder takes no capacity, so the count-then-write pattern its comment describes is the natural fit. Sensor and optional fields go through `kvx_record_sensor` and `kvx_record_optional` with NULL text, which writes the same absent marker. `compressor_config` still uses the local `put_*` writers, so those stay. The file now needs to include the library header. The C++ `append_fact_record` moves to the same builder, appending from `out.size()`, and its local `put_f64` goes away.

A test should check that `fact_record` for a sample device gives byte-for-byte the same blob as the old hand-written layout. A second check should confirm that a device name longer than the blob yields `b->len` of 0 and writes nothing past `data`.